In My agenda, the calendar button is meant to show by its tint whether the agenda is currently mirrored to the device calendar. After a sync is turned on, the button can still look white, so users cannot tell that sync is active. When a sync fails, sync must stay off and the button must stay white. Turning sync off must bring the button back to white. The whole flow also needs automated coverage: the question, the calendar chooser, the success or failure message, the tracked ON/OFF state and the button's tint.

In configureRightBarButton the list builds a fresh set of bar button items. If a persistent rightBarButton_ already exists, it reuses that object in the first slot. Before the swap it copies only the image and the enabled flag from the fresh front button, then puts rightBarButton_ in its place and sets the items on the navigation item. Anything else the fresh front button carries is lost, and that includes its tint.

This is the cause of the symptom. The calendar button's tint is what says whether the agenda is mirrored. Depending on the permissions and the online state, the calendar button can be the first item. When it is, the tint the delegate set on it is thrown away, and the reused rightBarButton_ keeps whatever tint it had before. That is why the button can stay white after a successful sync. The fix is to copy the tint across in the same place as the image and the enabled flag, with a short comment saying why.

I could stop reusing rightBarButton_ and install the fresh items directly. But the reuse is probably there for a reason, most likely to keep a stable object that other code or the navigation bar holds on to, so I don't want to change that. I could also push the tint onto the bar item from the sync callback. That would spread the state across two places and break again the next time the buttons are rebuilt. Copying the tint together with the other properties keeps a single source of truth in the delegate.

Every copied property matters when the calendar button sits in the first slot. If the first item is the add button, copying its tint is harmless, because the reused button simply takes whatever the delegate chose. A failed sync has to leave the setting off and the button white. Turning sync off has to bring the tint back to white after the mirror is removed. That is asynchronous, so a test has to wait for the "OFF" analytics state before it checks anything.

The tests go in a fixture derived from ListSessionsTest. It sets Event authorization to Authorized and adds an Exchange source named "Work" with a "Meetings" calendar. For the success case it stores a meeting. For the failure case it stores only a declined invitation, because then the meeting has no dates and no sync can succeed. TearDown has to dismiss any visible alerts and remove every calendar while access is still authorized. Then it resets authorization to NotDetermined so that no state leaks into other tests.

The success test drives the whole sequence. It taps the calendar image, checks the sync question's title, answers "Yes", and checks that the ChooseCalendarViewController's delegate is the agenda controller. It picks row 0 and waits for the result alert. Then it checks the exact message about the "Meetings" calendar in the Work account, that settings.syncWithCalendar() is true, that the last tracked State is "ON", and that the last bar item's tint equals AgendaListDelegate::syncOnTint(). It then turns sync off, checks the disable question, waits for "OFF", and expects white. The failure test expects "Unable to sync…", the setting still off, and a white button.